GetModuleHandleA stops finding a module once that module's file has been deleted or moved from disk, even though the module is still loaded. On Windows, a loaded module is still found by the name it was loaded under. We need the same behaviour here. It also matters because the card library looks its module up on every call.

Right now GetModuleHandleA goes through candidatePaths(moduleName) and skips any candidate where fileExists(path) is false. Only after that does it call dlopen with RTLD_NOW | RTLD_NOLOAD, and it drops the extra reference with dlclose when it gets a handle. That stat check causes two problems. If a module is loaded and its file is later unlinked, every candidate gets skipped and the lookup falsely reports ERROR_MOD_NOT_FOUND. It also costs a file-system hit on every lookup, and the card library does that lookup on every call. I plan to drop the fileExists check. My understanding is that RTLD_NOLOAD matches a path the loader already has without touching the disk, and it fails by itself when nothing is loaded under that path, so the check gives us nothing.

A test should load a copy of a module from a temp directory that LX_MODULE_PATH points to, then unlink the file. After that, looking it up by both the bare DLL name and the full path should still return the same handle. After FreeLibrary, the lookup should return null and set ERROR_MOD_NOT_FOUND, which is what the existing not-found path sets.